The card-layout tests and their fakes have grown heavier than they need to be. One test restates every sector position of the worked example as a literal, which the burn tests already check through what actually lands on the card. Several parameterized cases lean on exact arithmetic boundaries or loose message prefixes, and each suite carries its own copy of a hand-written test-name generator. The disk fake also tracks opens and writes that few tests need. I want a smaller suite that checks behaviour instead of restating numbers, so layout changes don't break tests for no reason.

Right now the region tests do two overlapping jobs. `WorkedExamplePositions` builds the default `Card` and asserts every field of `CardRegions` against a literal: `X`, `R`, `P`, `L1`, `L2`, both uBoot copies, the BootEnv, BootRes, BootImg and BootRecover extents, and the System, Data and Cache starts. The burn fixture's worked-example test already reads those same regions back off the fake card using its own `kP`, and the region positions are what decide where the bytes land. So the literal table here is a second copy of the layout. Any deliberate change to it has to be made twice. I'm dropping that test, and with it the file's `kP` constant, since nothing else here uses it.

Among the `RegionCase` entries, a few check fragile things rather than distinct rules. "no Cache slot" goes through the same "slot leaves no room" refusal that the System-slot case already pins with a full message. "Data bigger than its partition" only matches the prefix "Data of", so it says little about which limit was hit. "BootEnv filling the Boot partition" relies on a Boot partition of exactly 10'240 sectors with zero-length BootRes and BootImg, and expects a "BootRes of 0 bytes" refusal. That is a single arithmetic edge that will shift with any change to the BootEnv size. I'm removing these three. The neighbouring cases stay: "Boot partition without room for BootEnv", "BootImg past the Boot partition", the 32-bit wrap case and the empty BootRecover case. Between them they still cover the refusals and the zero-length path.

The custom name lambda passed to `INSTANTIATE_TEST_SUITE_P` turns each `what` string into an identifier by replacing non-alphanumerics with underscores. The same lambda appears in the discovery suite. It adds nothing the failure output lacks, because a failing case still prints its parameter. Two descriptions that differ only in punctuation would probably map to the same name, and registration would fail. Default index naming avoids that, so I'm removing the lambda in both places instead of moving it into a shared helper. Once it's gone I should check whether `<cctype>` and `<string>` are still needed in each file.

The fake disk service gets simpler in the same spirit. It loses the `opens` counter, the `failOpen` switch and the "write" entries in `events`, and the header comment stops listing writes among the recorded events. The refused-card burn test currently checks `opens == 0`. It needs to assert the same thing through the event list, by checking that `IndexOf(disks.events, "open small")` equals `events.size()`. Before removing `failOpen` I need to make sure no other test sets it. Any test that still wants a failing open has to rely on a missing or nonexistent card, which still produces the "permission denied" error text.

The uBoot info check in the burn test becomes a single vector comparison. I'll copy the engine's `UBootInfoRecord()`, zero-pad it to 2048 bytes and compare it to what was read back. That covers both the record and the zero tail in one assertion. The separate check for the BootRes start offset goes, since the record comparison already includes that field. The check for the BootImg start offset stays.

Two whole tests are dropped as overlapping other coverage. One is the discovery test for fewer slots than thirteen, which the thirteen-slot test partly covers. The other is the image-file test that refuses an undersized image and checks every byte is kept. The refused-card burn test still pins the refusal and checks that the card was not written. After these edits the remaining suites should still build and pass unchanged.